The error-log reader tests have grown uneven. They still exercise the standalone error-count request, which nothing but the tests uses and which is being removed from the reader. The read heading is a hand-typed copy of what the catalogue and identity blocks print. Each way a read can end early has its own near-duplicate test. Two behaviours have no test at all: what happens when "fehler.bin" cannot be written, and how each record reply is laid out in that file. I want one compact suite that follows the reader's real behaviour and covers these gaps.

The fixture reads and writes the list file through its own QFile boilerplate. The catalogue tests repeat the same pattern in a local lambda. There are now shared ReadBytes and WriteBytes helpers in the test support code, so I collapse ListFile and WriteListFile to one line each and drop the QFile include. The first test checks the 13-line heading against literal strings, including padded labels like "  Software Version: ". Those strings belong to ErrorCatalogue::WriteCatalogueInfo and the identity block writer, and they already have their own tests. So I build the expected heading from the version tag plus whatever those two writers emit. The check stays exact but no longer breaks when a label changes elsewhere.

RequestErrorCount is leaving the reader's interface: it queued F1 31 and handed back decimal text, with "999999" for a non-F4 reply. Its test, CountRepliesAreNibbleWords, goes with it. The nibble decoding still matters, but through QueueCount inside a real read. The failure-text case survives as a row in the new table.

Four tests described early endings separately: an unreadable count, a time-out mid-read, a dropped request, and a refused count. They all share the same contract. The list gets at most "Anzahl unlesbar", the old "fehler.bin" stays untouched, nothing is left waiting, IsReading is false, and the next read starts from an empty record stack. I fold them into one table-driven test. Each row sets whether the link is up, gives a sequence of replies (a null QByteArray stands for a queue time-out), says whether a foreign request sits at the head when the time-out fires, and lists the expected tail and outcomes. The table covers:
- a non-F4 count and a count whose unmasked nibbles add up to 999999, both CountFailed;
- a time-out on the count, after one record, and on the only record, all TimedOut;
- a refused count with the link down, Refused;
- another user's time-out that drops our request, which reports no outcome at all.

After every row I restore the link and run a one-error read, checking it lists record 1 and " OK". That proves no stale record or numbering leaks across reads. Doing this for the refused and dropped cases is stricter than the old tests, which at most checked StartRead returning true.

The first new test covers a failed write of "fehler.bin". After a good three-error read, I start a second read under a file size limit of 8 bytes; the FileSizeLimit guard probably caps writes in test support, and I need to confirm that. I expect exactly one report through OnFileError. The file must still hold three records, so the old content survives intact. HexListing must return false with the same error text. Otherwise HEX would present the previous read's records as if they came from this one.

The second new test covers the stored record layout. A count of two is followed by an overlong reply (a valid record plus two extra bytes) and then a three-byte reply. The file must hold each reply as received, at most its first 8 bytes, behind its number and its length, zero-filled to the fixed record size, the last reply first. That shows truncation and short replies without inventing any data.

Beyond this file, the catalogue test loses its decode table and the identity tests merge their link-down and substitute cases. I only need those to keep compiling against the shared helpers. The SecondHolen test keeps its final StartRead check.